The hint that tells a stuck single player how to get out (restart the level) appears only once per attempt, and it judges progress solely by whether an ingot has been taken. A player who is busy exploring the level without picking up ingots is wrongly treated as stuck. A player who is really trapped and misses or dismisses the one message is never reminded. Progress should instead mean reaching places in the level not stood in before. The hint should come back after every further stretch of 90 quiet seconds. Pacing over ground already covered should not count as progress.

Today PlayStep calls StepStuckWatch with the stuck state, the ingot count from world.objectDefs[kIngotType].cellCount and the frame delta. The watch only runs when actors.lastPlayer is 0, the hero is not dead and stunMs is below 1. When it reports true, ShowStatusMessage puts up kStuckText. The existing test pins down that time spent in the menu does not count and that the offer comes once per attempt. After the status has timed out, a further full quiet stretch passes without the text showing again.

That design has two flaws. Ingots are a poor measure of progress, because a lot of legitimate play is moving through the level between pickups. And a single offer per attempt leaves a player who is still standing there with no second hint. I want the watch to measure exploration: the hero's cell, taken from CellOf of x, y and z, entering a cell not occupied before during this attempt. StepStuckWatch should therefore receive the world and the three cell coordinates in place of the ingot count. The world is probably needed to size or index a record of visited cells. The quiet clock should also start over each time the message is offered, so the hint repeats every stretch.

The obvious cheaper alternative is to reset on any change of cell. I reject it because a hero walled into a small pocket can walk back and forth forever and would never be told. Tracking visited cells avoids that, and including y means dropping to a new floor counts as new ground. The record has to be cleared when an attempt starts, because restarting is a new attempt with its own 90 seconds. I still need to check where StartLevel resets game.play.stuck, and extend that reset to the visited cells. The starting cell itself should probably be marked as visited at once, so that stepping back onto it later is not mistaken for progress.

Edge cases to keep in mind: menu time must still not advance the clock. The dead/stunned gating and the network-game exclusion stay as they are in PlayStep. The status text may linger after the message is hidden, so any check for "told" must look at status.shown together with the text, not at the text alone.

The test changes name and intent, from "told once" to "told each stretch". It keeps the menu check and the first offer landing between quietFrames - 20 and quietFrames long frames. It then asserts that the message hides after kStatusShowMs and returns exactly one further quiet stretch later, checked on either side of a 12-frame window.

Next it walks the hero forward for 25 frames a little before the next offer would be due and asserts that a new cell was reached. The offer must then slip to a full quiet stretch after the walk. A short step back over the cells of that walk must not delay the next offer. Finally, StartLevel must give a fresh stretch before the hint appears.